Two failure paths in the updater's fetch behave wrongly today. When a probe hits a 302 whose Location the HTTP client refuses to follow, because it uses another scheme or is malformed, the retry asks for the wrong URL. It should ask for the Location itself and fail at once the same way, without any request. Also, when the download GET succeeds but closing the scratch file fails, the failure goes unnoticed. That error should surface, because the file on disk may be incomplete.

Right now retry_url handles only two cases. With an empty Location it resolves "." against the last URL, which is the directory on the same host. Otherwise it returns last_url, on the assumption that the 302 was followed and its target could not be reached. A third case exists: the client saw a Location but refused to follow it. Then last_url is still the URL that answered 302, so the retry asks the same host again and misrepresents what happened. I'll pass client_.location_refused() into retry_url, and when it is set I'll return the Location itself. The client should refuse it again at once, the same way, without sending a request. The empty-Location check stays first, since a refusal needs a Location to exist. The call in probe() stays uncaught so the error still escapes. The doc comment needs to describe all three cases.

In download(), the Release guard resets the stream on every exit, and that is where the file gets closed. An error at that point is probably swallowed or lost during unwinding. After a successful get(), I'll close scratch_file_ explicitly, so a failed flush escapes like the GET's own errors. The guard still covers the paths where get() throws. Tests should pin down three things: a refused Location makes the retry target that Location; an empty Location still goes to the directory; and a close failure after a good GET surfaces as an error.